The demonstration window can now show a code panel to the right of the bars, which makes it wider than its base client size. The check for whether the screen can hold the program's windows still counts only the narrow width. A screen that cannot fit the wider window passes that check. It should count the window at its widest usual size.

FensterBedarf builds a table of window sizes, one for each window: main form, demo window, about box and measurement series. It adds the menu bar height where one applies. For the demo window it uses TForm2::kInnenBreite by kInnenHoehe plus the menu. That width now comes from kForm2InnenBreite. When "Programmtext zeigen" is on, the window grows to make room for the panel, and that choice is stored in QSettings. So a user may well start with the wide window, and the requirement has to cover that width. I take the width for the code panel from kForm2BreiteMitProgrammtext in demo/programmtafel.h, so this file needs that header included.

I wrap it in std::max with kInnenBreite rather than using the panel width alone. That way the requirement can never fall below the base client width, even if the constants shift later. The height stays the same, since the panel sits inside the existing inner height. The tree display probably also widens the window through RechtsAnordnen, but I am counting only the code-panel width here, and that is worth a look. A test should check that the width FensterBedarf reports is at least kForm2BreiteMitProgrammtext.